The two "Delete All" commands in the screenshot manager, one for log plots and one for AutoPlot screen dumps, each carry their own full copy of the same sequence. That sequence asks two Yes/No questions, closes the preview, deletes the matching PNG files, reports any that could not be deleted, refreshes the listing and hides the window. The only real differences are the question wording and which files count. Because the copies are kept apart, a fix to one can easily miss the other. What is wanted is one shared confirm-and-delete path for both commands, with no change in what the user sees or what gets deleted.

Today `DeleteAllLogs` and `DeleteAllDumps` each call `ctx_.ui.MessageBox` twice. The first question goes under the title "  DELETE ALL FILES" with a question icon. The second goes under "  DELETE ALL BMP AND PNG FILES" with a warning icon. If either answer is not Yes, the function returns. Otherwise it emits `PreviewCloseRequested`, passes `DeleteScreenshots(Folder(), ...)` to `TellFailures` with "deleted", calls `Refresh` and hides `window_`. The only inputs that differ are the two message strings and the predicate: `IsPicture` for logs and `IsDreamDumpPng` for dumps. That duplication is the whole need.

I'll add a private member that takes the first question, the "are you sure" question and a plain function pointer for the predicate, `bool (*)(std::string_view)`. Both `IsPicture` and `IsDreamDumpPng` are already passed by address to `DeleteScreenshots`, so a raw function pointer fits and needs no `std::function`. I'll still check that `DeleteScreenshots` accepts that pointer type as its parameter. A member function is the right home because the body uses `ctx_`, `window_`, `emit` and other members. Each caller keeps building its own strings. `DeleteAllLogs` still picks its first message by the existing condition and uses `SignText(listing_.shots)`. `DeleteAllDumps` builds `n` once and uses it in both questions. The titles and icons stay fixed inside the shared function, exactly as they are now.

Edge cases carry over unchanged. A No on the first question must not show the second, and the short-circuit `||` keeps that. A No on the second must delete nothing and leave the window open. The preview must be closed before files are removed. The header needs the declaration next to the other delete handlers. A short comment there will say that both answers must be Yes before the matching files go.

A test with a fake UI should check several things for both commands. The exact question texts, titles and icons must be shown in order. A No on the first question must stop before the second. A No on the second must leave all files in place. Two Yes answers must delete only the files the matching predicate accepts, then refresh and hide the window.